The File menu has no list of recently used zol files, so reopening a file means browsing for it every time. The menus also lack some editing commands. Files that are saved or loaded should show up as recent entries in the File menu, above the line before Exit, and the missing editing items should be added to the Edit menu.

Right now CreateMenus in TDlgKelvoran fills the File menu with just the separator N1 and Exit1. The Edit menu ends with Reverse Select. Both SaveDocument and LoadDocument already record the file name, so those are the natural places to note a recent file. I'll call NoteRecent there. The menu itself needs item slots that get created once and then shown or hidden. That's why TMenuItem gains SetVisible, instead of the menu being rebuilt on each change. CreateRecentItems has to run right after File1 is added, so its slots come before N1.

There is an edge case. With no recent files, the first item in the File menu is a hidden one, and the separator then becomes the visible leading line. BuildInto therefore has to give the same top margin when the first item is hidden, or the frame covers the line. Editing items that respond to keys probably depend on the form's new KeyPreview/OnKeyDown path, which reports auto-repeat and treats setting Key to 0 as taking the key. Tests should check that a saved or loaded file appears in the list, that N1 and Exit stay in place, and that the line before Exit still draws when the list is empty.